The calendar object has one setter and one getter for every setting: colours, HTML prefix, generation type and dates, page format, locale and more. Each new setting means another pair, and every caller that copies or fills in settings has to list each one by hand. Hosts want to set a setting by its name instead, such as "ShadeColor" or "GenerationStartDate", and read all current settings at once. Each setting should still store its value unchanged, keep its current default, and rebuild the month index exactly when it does today. An unknown name should raise an error.

Today VellDaywheel declares a separate pair for each property, such as SetShadeColor and ShadeColor, or SetGenerationType and GenerationType. The header comments mark which setters are "dirty", meaning the next page rebuilds the month index. Which setter marks the index dirty is therefore spread across about twenty method bodies. The property tests, the settings-copying helper (CopySettings and FreshCopy), the random-setter model, and the fuzzer all name those methods one by one.

The cause is that a setting's name, type, check and side effect live only in code, never as data. A by-name Set that reads a row describing each setting puts this in one place: the rule check, whether the row marks the index dirty, and whether it reads the schedule file. A single record returned by Settings() lets callers read every value without a getter each. I prefer this to keeping the named setters and adding a by-name layer on top, which would double the surface and leave the dirty flags in two places to drift apart. Unknown names throw error 438, and matching ignores case, which suits hosts that address settings by string.

This file only has to move to the new calls, but its expectations must stay as they are. That is the point of the tests. The defaults after creation are unchanged: shade "#CDEDFF", cal colour "#ffff80", heading background "#000080", white heading text and background, empty strings elsewhere, both break flags true, GenerateAllDays false, and the three DATE fields at serial 0. In the dirty table, PreCalHTML, PostCalHTML, AddBreaksBefore and AddBreaksAfter must still not rebuild the month index, and every other setting must. SpreadsheetFileName must keep reading the empty CSV fixture. ScheduleCollection must still return the one shared collection.

Some edge cases worry me. "not a colour" for ShadeColor, "a b/" for HTMLPrefix and generation type 2.5 must all still be stored as given. The new checking step must therefore not reject or normalise them, and I need to confirm CheckSetting lets them through. String literals like "" and "x" must reach NamedValue as strings, not turn into a bool through the const char* to bool conversion. The NamedValue constructors still need a look for that. PageFormat::Classic goes through the enum template as an int32_t. FirstDayOfWeek with 0 and the boolean rows must resolve to the right alternatives. The DATE values from Serial and Day must keep their fractional time, since the test compares Day(1999, 3, 10, 8, 15) exactly.

Besides this test file, the header drops the old pairs and gains Set, Get, Configure and Settings. The implementation needs the settings table, and every caller moves over. CopySettings now reads from Settings() and writes through Set, FreshCopy does the same for the spreadsheet file name, and MarkingSetter and SetFuzzedSettings write through Set. The Locale rule probably keeps throwing error 5 for a tag it refuses, and that needs checking in the row's check.

Tests should pin down a few things. The stored-unchanged behaviour and the defaults go through the record fields. The dirty or not-dirty split goes through the same parameterised table, now keyed by the very names passed to Set, so the case label and the setting name match. SamePageTwiceWithoutChanges should keep proving that an unchanged calendar yields identical HTML. Unknown-name error 438 and case-insensitive lookup deserve their own cases, probably in a separate test.